Music and effects volume chosen on the options screen should reach the sound directly from the settings. Right now the sound module exposes its volume globals, and whoever changes a setting has to push the new value into the audio by hand. Wanted: when either volume setting changes, the audio updates to match at once, and nothing outside the sound module touches its volume state.

Today setEffectsVolume and setMusicVolume apply a 0–1 loudness at once, and the header also publishes effectsVolume and musicVolume as externs. Nothing ties the stored MusicVolume and EffectsVolume settings to those calls, so callers have to convert and forward values themselves. The settings layer seems to be moving to a row-based form, going by Setting::Difficulty and controlSettings in the tests. I can hook into that: I'll write one function that reads settingNumber for each volume, divides it by settingRow(...).hi as a float to get 0–1, and calls both setters.

I'll register that function for both settings through setSettingApply. A static initializer here does that, so the sound module owns the hook and the options screen needs no audio code. The header then drops the volume externs and declares the new function. One risk is static-init order. If the settings registry is itself a static, registration might run before it exists. I still need to check that. A test should set each volume setting and confirm that the matching music or effect gain scales by value/hi. It should also confirm that zero silences and the maximum leaves gain as made.